Today the test harness that runs elevated copies of the program in memory can only let each copy run to its end. That leaves no way to test what happens when an elevated copy dies partway through its work, such as a season change killed after only some textures are replaced. The harness should be able to kill a chosen copy after a given number of changes, the way a real process would be terminated: abruptly, with its writes left behind and nothing sent on its channel. It should also report how many copies were killed, so tests can check the recovery path.

Right now `ElevatedCopies::Run` builds a platform around the new `MemoryProcess` and calls `app::RunProgram`. It catches only `ProgramEnded`, taking its exit code, and then restores refused writes and counts the copy's mutations. Nothing can cut a copy short. A test of an interrupted season change therefore has no way to produce the half-written state that the recovery copy is supposed to put back.

The fake call sequence probably already has `CrashAfter`, `Crashed` and `Restart`, and a `SimulatedCrash` exception, so I'll use those instead of adding a separate kill mechanism. The test sets which copy to kill (by start order, 0 the first) and after how many changes. `Run` compares `copies_.size() - 1` against that index and arms `CrashAfter` before running. On `SimulatedCrash` it restarts the calls, increments the killed count and uses exit code 1 as the exit code. The changes already made stay in place, because the fake's state isn't rolled back. One edge case needs care: if the copy finishes before reaching the change count, the crash is still armed and would land on whatever runs next. So after the run, for the chosen copy, I restart when `Crashed()` is false. I also close the channel after every run, so the starter sees the copy as gone, whether or not it ended normally.

The index defaults to `size_t(-1)` so no copy is killed unless a test asks. The test should check that exactly one copy was killed, that a third copy starts with the RECOVER argument, and that files and registry match the pre-change snapshot except for the install log and its digest. It should also check the user-facing message and the caption showing the record's season.